The comm settings save and the simulator's image output each hand-roll their own atomic file write, so they may handle failures differently. The aim is one shared, consistent way to write files in full or not at all. Separately, the INI integer parser negates a magnitude before rejecting it as too large, so a huge value can overflow. Such input should just be rejected.

TcomSetIni::Save builds the file contents, makes the directory, then opens a QSaveFile with direct-write fallback enabled and checks open, write size and commit before returning failure. The simulator's writeImage does nearly the same with its own error text. The project has a shared writer in files/FileCommands.h. Judging by its use in writeImage, writeFileSafely returns an empty QString on success and a message otherwise. I'll route both callers through it. Save keeps its existing failure return and only records location_.readPath on success. Dropping setDirectWriteFallback here means I still need to check whether the helper falls back the same way when a temp-file rename is impossible. The fault drills expect that a retrieve that doesn't complete leaves its output file untouched, so the helper's all-or-nothing behaviour matters.

In parseIniInteger, the general path computes value as the negated or plain long long of magnitude before testing magnitude > 1ull << 32. If magnitude is beyond the long long range, that conversion and negation is already out of range before the guard runs. I'll test the magnitude first, before any sign is applied, and then range-check value against int32. Tests should cover a very large magnitude with and without a minus sign, the int32 min and max boundaries, and a Save into a fresh directory.